The edit view's right-click menu is assembled differently from the rest of the window's commands. Each kind of popup (drawing tool, select tool with nothing selected, live selection) should be built once and kept, and should be made of the view's own commands, so that one Undo item serves all three. Those popup items must carry no keyboard shortcuts, because the frame's menus own the keys and duplicates would clash. Each time a popup opens, its items must be greyed afresh for the current undo history, selection and clipboard, even when a shared item was last shown in a different state.

The existing test, TheMenuOffersWhatTheToolAndTheHistoryAllow, only checks that ContextMenuAt returns a menu whose items match the tool and the history, even in a translated locale. Nothing yet pins down where those items come from or how long the menu lives. Probably ContextMenuAt builds a fresh QMenu with fresh QActions on every call, or reuses actions that still carry shortcuts. Either way, identity and key ownership are unchecked, and I need to look at the current implementation before changing it.

The view should own one set of edit actions, reachable through view.Actions(), and the three popups should be built once from that set. Calling ContextMenuAt twice in the same state should hand back the same QMenu pointer, and the three states should give three different menus. Every non-separator item in each menu must be a member of view.Actions().All(), and the first item of every menu must be the very same Undo action. I prefer this to copying the frame's actions into the popup. The frame's SelectAll and the view's SelectAll must stay distinct objects, because the frame's actions hold the shortcuts. The popup's copies then carry none, so Ctrl+C and friends are not registered twice and keys keep going to the frame.

Sharing actions across cached menus brings a risk. An item's enabled state from the last opening can leak into the next one. Undo appears in all three popups, and Paste in at least two. So greying has to be recomputed whenever a menu is asked for, not once when it is built. The second test walks through that sequence. It starts with an empty clipboard and the line tool, so Undo, Redo and Paste are greyed. Then it switches to select and selects all. Next it copies with Ctrl+C and drops the selection with Escape, so Paste becomes live. After that it pastes a 20×20 picture. Last it goes back to the line tool, where Paste must still be live, along with Undo.

There is one subtle case. Right after PastePicture, Copy is expected greyed while Cut, Paste and Delete are live. The message says a picture pasted at one pixel per cell is not copied again, so the enabling rule for Copy has to look at what the selection holds, not only that one exists. I need to check how the view decides that today. The clipboard must also be read at opening time rather than cached, which is why the test clears it first.

Besides the view itself, the frame probably has to stop handing its own actions to the view's popup, if it does so now. Wherever ContextMenuAt is reached from a real context-menu event, that path should also go through the refresh. The test fixture's ItemsOf helper and Item type already exist and compare text and enabled flags, separators included as "|".

The tests should pin down several things: pointer identity of each cached popup across repeat calls, and distinctness between the three kinds. They should check membership of every item in the view's action set, that shortcuts are empty, and that the view's and frame's SelectAll are different objects. They should also check the exact item list and enabled flags at each step of the copy, paste and tool-switch sequence, so any stale greying shows up as a mismatch.